The TGetThreadEvent alias declaration and the SetOnGetThread lambda in the worker-error-flood test are wrapped differently from what the project's formatter produces. They should match the formatter's output, so that running it changes nothing and later reviews stay free of whitespace-only noise.

Today the TGetThreadEvent alias breaks its std::function signature after the clientSocket parameter and aligns the continuation under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole signature on one indented line, which the longer column limit allows. The SetOnGetThread call in the WorkerErrorFlood test has the same problem. It spreads a one-statement lambda body over three lines, where the formatter wants the lambda on a single continuation line after the opening parenthesis. I am fixing only the layout. The parameter order, the reference-to-pointer socketThread out-parameter and the comments on ownership and threading stay exactly as they are.

I would rather run the formatter than hand-wrap in some other style, because any manual choice gets reverted the next time someone formats the file. Nothing in behaviour changes, so no new test is needed. The existing suite only has to compile and pass, and a formatter check should report both files clean. Other call sites that build TGetThreadEvent lambdas probably deserve a look for the same drift.